A TvexaMessage can make Checksum and Validate read outside its buffer. Length and Data are public, so callers can set a Length that does not match the real byte count. Validate also accepts a frame whose length field is zero. Such a frame has no status byte, so the checksum is read as the status and the data length comes out as -1. Payload can also return the checksum and ETX bytes as data when the declared length is too large. Malformed or altered frames should be rejected as bad length and never read past the buffer, and payloads should contain only real data bytes.

Today Validate trusts Length everywhere. It reads Data[Length - 1] for the ETX check and calls Checksum, which XORs Data[1] through Data[Length - 3] with no reference to Data.size(). If Length is larger than the buffer, the ETX read goes past the end, and Checksum does too once Length exceeds it by three or more. A negative or small Length is also handled poorly. The length check only requires Length to be at least 5 and to equal the length field plus 7. A length field of 0 therefore gives a 7-byte frame that passes, and the byte at index 5 is really the checksum, not a status byte.

I will make Validate first require Length to be non-negative and exactly equal to Data.size(), and return kFrameBadLength otherwise. After that every index it uses is backed by real bytes. After the existing field-plus-7 check I also require Length to be at least 8, which rejects the zero length field. Checksum is public and can be called without Validate, so I clamp its upper bound to the smaller of Length and Data.size(), rather than relying on the order of checks. Payload currently caps the slice at Data.size() - 6. That lets an inflated declared length pull in the trailing checksum and ETX. I change the cap and the early return to use 8, so the data range stops before those two bytes. This probably matches how DataLength is derived, but that still needs a look.

Tests should cover four cases. A Length that disagrees with Data.size() in either direction should return kFrameBadLength. A 7-byte frame with a zero length field should be rejected. Checksum should not overrun when Length exceeds the buffer. Payload should never include the final two bytes.